Many on/off settings in the panel state, such as tone active, DCS tone, FM wide, tuner armed, monitor, processor, run flag, radio connected, split and VOX, are stored and compared as integers set to 0 and 1. Code tests them against 1 or 0, or with ">= 1" and "> 0", and that makes the intent unclear and invites stray values. These flags should be real booleans everywhere they are set or read, including radio start-up, the key handlers, channel recording and the tests. Behaviour should stay exactly the same.

In the start-up routine that reads the stored record and queries the radio, several PanelState fields are set by assigning 0 or 1. fmWide becomes 1 in wide FM. toneActive and dcsTone are cleared and then set when the record's tone code is not "999", and dcsTone only when that code is above 499. tunerArmed is cleared. monitorOn becomes 1 when the ML0 answer has '1' at position 4, and processorOn follows the PR0 answer. These fields are on/off states, so I want them declared bool and assigned true or false. The start-up code then reads like the handlers that test them.

The conditions stay as they are: the mode range check, the "999" comparison, the 499 threshold and the character checks. Only the stored values change. Since the type changes, every reader has to change with it. Comparisons such as "toneActive == 1", "radioConnected == 0", "tuneActive != 1", "splitOn == 0" and "bandRecordable > 0" become plain truth tests. I need to watch fields compared with ">= 1", like reductionOn and contourOn. If any of them can hold a value above 1 as a level, it is not a flag and must stay an integer. I'll check each declaration before converting it. I am also leaving powerClass, tunerState, preampSetting and quitPending as integers, because they carry more than two values or are compared as counts.

The tests need the same treatment. Where they assign 1 to these fields they should assign true, and checks like EXPECT_EQ(runFlag, 0) become EXPECT_FALSE or EXPECT_TRUE. The existing tests should pass unchanged in meaning: Quit before connection clears runFlag, the tune lock lets only S and T through, the stale tone flag is cleared, and the options report names what is on. Together these check that the conversion kept behaviour in those four cases.